Loading a large data file from the command line takes far longer than it needs to. Every load builds both the working tables and a full copy of them kept for undo. The command line never undoes, so for handling, vehicle-definition and car-colour files that copy is wasted work, and for a big file it can cost as much as the reading itself. Command-line loads should be able to skip that copy. Editor loads should still keep it, and by default should behave exactly as they do now. A failed load must still leave the document untouched.

Today each per-kind loader in this file takes the records its reader returns and moves them into the snapshot member, such as `HandlingSnapshot`, `VehicleDefSnapshot`, `ColourSnapshot` or `CarColourSnapshot`. It then copy-assigns the snapshot into the working table. Every load therefore pays one deep copy per table. The car-colour loader pays it twice, once for the palette and once for the cars. For the editor that copy is the undo baseline. The command-line path only reads, converts and writes, so it builds a copy it never uses.

I want the caller to decide. I'll add a two-valued choice, `Snapshot { Taken, Skipped }`, declared in the header beside `loadIntoDocument`. It becomes a trailing parameter with a default of `Taken`, so existing callers compile unchanged and keep today's behaviour. A plain bool would read poorly at call sites, which is why I prefer the enum. `loadIntoDocument` passes the choice down to `loadHandling`, `loadVehicleDefs` and `loadCarColours`. The header comment needs to say that a skipped snapshot is left empty.

Rather than repeating an if/else in four places, I'll write one small template, `adopt(working, kept, read, snapshot)`. When the snapshot is taken, it moves `read` into `kept` and copies that into `working`, which is exactly what happens now. When skipped, it clears `kept` and moves `read` straight into `working`, with no copy at all. I considered keeping the move-then-copy everywhere and clearing the snapshot afterwards, but that still pays for the copy, which is the whole cost I'm after. The clear matters. Without it, a document that had an earlier file loaded with a snapshot would keep a stale snapshot that no longer matches its working table. An empty snapshot at least fails in an obvious way.

Failure semantics stay the same. Each loader returns on `read.failure` before touching the document, so `adopt` only runs after a successful read, and "left exactly as it was" still holds. `CurrentHandling` and the other indices, `Autos`, and the handling errors are set just as before.

While I'm here I'll cheapen `needsLineEndRepair`. It currently checks every byte for '\n'. Using `find` to jump from newline to newline, and checking only that each one has a preceding '\r', gives the same result for an empty input, a leading newline and a final newline. Related speed work elsewhere fits the same goal. The vehicle-def reader can reserve its table up front and move values in instead of copying them. The handling formatting can append into one buffer rather than building padded temporaries. Those changes probably belong to the same effort, but this file only needs the snapshot plumbing. I still need to check where the command-line entry calls `loadIntoDocument` and make it pass `Snapshot::Skipped`. I also need to confirm nothing on that path reads the snapshots afterwards, for example a "changed since load" check.

For tests, I'd load the same bytes once with `Taken` and once with `Skipped`. The working tables, `Autos` and the current indices should be identical in both. With `Taken` the snapshot should equal the working table, and with `Skipped` it should be empty. One test should start from a document that already holds a snapshot and confirm that a skipped load clears it. A failing input should leave the document unchanged in both modes. For `needsLineEndRepair`, the cases are empty input, a lone "\n", "\r\n", a mix where only the last newline is bare, and text with no newline at all.